The operator routes that manage a datacenter's remote connection and act through it are still placeholders. This covers the connection itself (get, set, delete), pushing a release to a datacenter, the per-datacenter rollout operations (list, create, advance, pause, cancel, rollback), and reading a datacenter's hosts and clusters. These endpoints are declared in the route table with their permissions, but they do no real work yet. Operators need them working so they can point the NOC at a remote datacenter and drive releases and rollouts there, and inspect its inventory, from one place.

In the route table, each of these datacenter-scoped entries is declared with a `Pending(...)` placeholder instead of a real handler. The placeholder names the intended function, for example `Pending("handleGetDCConnection")`, and in some cases an argument, as in `Pending("proxyRolloutMut", "create")` or `Pending("proxyGet", "/v1/noc/hosts")`. The rest of each row is already settled: layer `L::Operator`, the permission sets (observer, releases, and human admin for changing or deleting the connection), `Presence::Always`, and the trailing `true`. I am not touching any of that. The only job is to bind real implementations.

The handlers live in two headers I am bringing in. The first is `internal/api/noc/connection.h`, which covers the connection CRUD and, I expect, the proxying to the remote datacenter. The second is `internal/api/noc/push.h`, which covers push-release. Where I have to decide exactly which header declares `proxyRolloutMut` and `proxyGet`, I still need to check rather than assume. The three connection handlers and `handlePushRelease` have the same shape as the existing routes, so they take `H(noc::...)` like their neighbours.

The proxy routes are different. One function serves several routes and tells them apart by a bound argument: a rollout verb, or a remote path. The placeholder already carried that second argument, so I keep the argument and wrap the call with `HA(noc::proxyRolloutMut, "list")` and the like. I could write six thin per-verb handlers instead, but that would repeat the same proxy logic and drift from the table's existing convention. I need to confirm that `HA` exists in this file and binds a string argument the way I expect. If it doesn't, I have to add it next to `H` and `Pending`.

The connection stores a remote datacenter's token. The server side now exposes `envelope()`, which returns null when no envelope is configured, so these handlers can refuse to store or use the token in clear. The handlers themselves must reject the request when `envelope()` is null. Routing cannot enforce that. The route layer's part is to keep PUT and DELETE under `human("admin")`, so a service token cannot rotate the credential, and to keep the reads at observer level.

Edge cases sit in the handlers rather than the table. The first is a datacenter with no connection configured, where get, proxy and push should fail cleanly. The second is a remote that is unreachable. The third is `{rid}` forwarding correctly for the advance, pause, cancel and rollback verbs. The hosts and clusters proxies forward to fixed remote paths, `/v1/noc/hosts` and `/v1/noc/clusters`, so the local `{id}` selects the connection and is not passed along.

For tests, the route table should no longer hold any `Pending` entry for these paths. Any existing check that lists unimplemented routes needs its expectations updated. Each route should still carry the same permissions, so a test should confirm that an observer can GET but cannot PUT the connection, and that non-human admins are refused. There should also be handler-level tests. One checks that setting a connection with no envelope configured is refused. Another checks that each rollout verb reaches the remote with the right action and rollout id.